Shooting figures can only be built one way today: by handing over the whole play list with a player's name and an optional period. Other code that walks plays for its own reasons, such as building team sheet rows or adding up totals across players or periods, has no way to count a single shot result or to sum two sets of figures. It ends up re-deriving the counting rules, and the copies can drift apart. The wanted outcome is one shared set of counting rules that all callers use.

Right now shootingFigures loops over the plays and keeps only the chosen player and period. A switch on shotResult bumps twoMade, threeMade, freeThrowsMade, or a local freeThrowsMissed counter. After the loop it derives freeThrowsAttempted and points from those counts. Because of that trailing derivation, a single shot can't be counted by itself: the figures are only consistent once the whole loop has run. So I'm making the counting incremental. Each result updates every field it affects at once. A made two adds 2 points. A made three adds 3. A made free throw raises made, attempted and points together. A missed free throw raises only attempted. Any other result counts nothing.

With each update complete on its own, figures stay valid after every play, and a field-wise operator+= can add two sets of figures safely. I'm exposing countShot and operator+= in the header, and shootingFigures becomes a thin filter around countShot. Its results should not change. A test should pin that down: for a mix of all four results plus a non-shot result, the output should match the old derived values. Tests should also check that countShot on one play gives a self-consistent record, and that summing per-period figures with += equals the figures for all periods (period -1). Callers that copied the counting rules probably need a look so they can switch over.